The controller (quenlo-btctl) can list ports, probe a module, set its name, PIN or rate, and find its rate. It has no way to put an arbitrary line of text on the wire. Some modules use a command set that wants each command ended by CR LF. For those modules, and for trying commands the tool does not know, a user needs to send a text of their choosing. The text should go out exactly as typed, optionally followed by CR, LF or CR LF. The help text should document this, and bad combinations should be refused as usage errors.

Today parseCommandLine knows four commands: list, probe, set and find-rate. checkComplete expects one operand for list and two for the others, the second being the PORT. The Invocation struct has nowhere to keep free text or a choice of line ending. The module-command side appears to be gaining a LineEnd enum and a withLineEnd helper that appends nothing, CR, LF or CR LF to a text. The CLI needs a way to reach that. I'll add a "send PORT TEXT" command, a text field, and a --line-end option taking none, cr, lf or crlf. The default is None, so nothing is added unless the user asks.

I considered making the line end part of TEXT, with escapes like \r\n inside the argument. A named option is plainer. It keeps TEXT verbatim, and it matches the none/cr/lf/crlf vocabulary the module-command tests already use. Values are matched exactly, so "crcr" or a missing value is a UsageError. Because --baud already sets lineRate for every command that takes a port except find-rate, send gets it for free. The tests check that "--baud 38400" lands in lineRate.

Edge cases are most of the work. TEXT is a third operand, so checkComplete has to tell "wants a PORT" apart from "wants a TEXT after the PORT", and it still has to reject a fourth operand as unexpected. A TEXT that starts with a dash has to come after "--". The test uses "send -- COM3 --odd" to check that text is "--odd". An empty TEXT is allowed when a line end is chosen, because sending a bare CR LF is a real action. An empty TEXT with no line end, or with an explicit "--line-end none", sends nothing. That should be refused, not silently do nothing. --line-end belongs only to send. I'll track whether it was given at all, with a choseLineEnd flag, rather than comparing against the default. That way "--line-end none" on set or probe is still rejected. Send should also refuse set's options such as --name. The existing setsSomething check probably covers this once send is not Set, but the test should pin it down.

The help text has to name "send PORT TEXT" and "--line-end", and it should mention CR LF. The help test also looks for a line beginning "  5  " in the exit-status list. I expect that comes with the new command's runtime path and still needs checking against main's exit codes. Dispatching Send, converting the UTF-8 text and writing it, all happen outside the parser.

In the parser tests I'll pin down the full send invocation: command, port, text, lineEnd and lineRate. I'll check each --line-end value, crlf in the separate form and the others in the attached "=" form, and that the default is None. I'll also check the "--" escape and that an empty text with crlf is accepted. The refusal list gets these cases: a missing TEXT, an extra operand, an empty text with no line end and with "none", a bad value, a missing value, --name on send, and --line-end on probe and on set.